The verdict on a drive is too generous at stations. When the train stands on the host's own mark, it is reported as stopped in the window even when the unit's stop-window lamp never lit. Among those cases are stations where no stop-target beacon serves the unit, and stations whose stop-target beacon carries the wrong location. Those stops should be reported for what they are. Wrong-target and dark-lamp stops should count against getting through, and an unserved station should count against it under --strict. Station names and any hints about why a route went nowhere should also appear in the verdict.

Today `StationLine` knows four outcomes: in the window, outside, passed and not reached. `got_through` asks only for no trips, no missed stations and the end reached. The outcome comes from where the train stood relative to the host's mark, not from what the unit signalled. A route whose stop-target beacon is missing or wrong therefore looks clean. The header now gives `StationOutcome` three more values, `kNoTarget`, `kWrongTarget` and `kWindowDark`. `StationReport` gains a name plus the target beacon's position and the location it carries. `Verdict` gains a list of hints. This file has to render all of that and fold it into the pass/fail decision.

For the lines, each new outcome begins with "stood on the host's mark", followed by the same offset text and time used for an in-window stop. After that it says why the lamp stayed dark. For `kWrongTarget` I include where the beacon is and what it carries, since that is the actual fault in the route. If the station has a name, the line starts with "station <name> at" instead of "station at". Hints go after the station lines, each prefixed with "hint: ".

For the decision I add `dark_stations(bool strict)`. It counts wrong-target and window-dark stops always, and no-target stops only when strict. `got_through(strict)` then requires `dark_stations(strict) == 0` as well. I keep this separate from `missed_stations` so the existing meaning of a miss stays as it is. An unserved station is often a route that simply never meant the unit to brake there, so by default it should not fail a drive. The drive command's `--strict` failure test and `RunCheck` need to take this into account too, and they probably pass `o.strict` through.

`Metres` and `Kmh` move to the shared formatting helpers, because the chart and other code now need them. I remove the local copies here so the definitions do not clash. The shared `Kmh` takes a double, so any call that passed a float still needs a look. The tests should pin down, for each outcome, both `got_through()` and `got_through(true)`: no-target passes by default but fails when strict, and wrong-target and window-dark fail in both modes. They should also pin down the new line prefixes and the hint line. The existing verdict test, whose stations have no stop-target beacon, should now expect "stood on the host's mark".